The device port lets any caller mark a rescan as running and announces every change of that flag. Only the rescan itself should decide this. A stray call could leave the port thinking a rescan is still going, so opening the port would keep answering 0. The flag should be readable from outside but not writable.

Today `DevicePort` has a public `setRescanBusy` that checks for a real change, stores `m_rescanBusy` and emits `rescanBusyChanged`. `rescanPorts` calls it with true before refreshing `m_directory` and probing ports 1 to 255, and with false afterwards. Because the setter is public, other code can flip the flag. The header says `OpenSerPort` gives 0 while a rescan runs, so a wrong value there affects opening the port. The comment on `rescanBusy()` says the window shows the hourglass during a rescan. I believe the window reads the getter rather than listening for the signal, but I still need to check that nothing connects to `rescanBusyChanged`.

I will drop both the setter and the signal, and have `rescanPorts` assign `m_rescanBusy` directly at start and end. I could make the setter private instead, but the signal would then stay without a clear use. `rescanBusy()` stays as it is. `rescanPorts` has no early return between the two assignments, so the flag always goes back to false. I will also move the `base/failure.h` include below the link includes, as in the other files.

A test should check two things: `rescanBusy()` is false after `rescanPorts` returns, and `OpenSerPort` works normally afterwards.